The stream camera driver has three problems. First, it cannot tell callers through the common driver interface whether it is still connecting, showing live pictures, or has lost its source. Only a yes/no flag exists, so the UI cannot tell "not yet connected" apart from "dropped".

Second, a short clip played in a loop runs too fast after each wrap: a burst of frames comes out unpaced instead of at the file's rate.

Third, the benchmark relies on a test-only decode entry point inside the driver. It should measure the driver's picture conversion directly instead.

Today the driver tracks its link in two ways. The decoding thread keeps an internal `State` of Starting, Up or Down. Other threads can poll an atomic `connected` flag. `MarkDown` sets `state` to Down, counts a loss and emits Lost. `MarkUp` sets Up and, when coming back from Down, counts a restoration. None of this reaches the generic `CaptureDriver` interface. I want a three-valued link state there: Connecting until the first picture, Lost while away, Live while pictures arrive. The driver keeps it in a `std::atomic` so any thread can read it. It is set to Connecting in `Open` before the thread starts, to Lost in `MarkDown` and to Live in `MarkUp`, next to the existing stores. I keep `Connected()` as it is, because other callers probably still poll it. The scripted test driver has to forward the new virtual to its source, and other drivers probably need a look as well.

The pacing bug comes from how the clock is reset. After the first frame, the wait is `clockBase + t - now`, and the clock restarts only when that wait falls below -1.0 or rises above 2.0 seconds. When a file shorter than a second loops, `t` jumps back by less than a second. The wait then lands between -1 and 0, so no reset happens. Every frame is then treated as late and sent at once until stream time catches up with the old base. That is exactly the burst after each wrap.

I considered tightening the -1.0 tolerance. It would also fire on honest lateness, and it would still miss very short loops. Remembering the stream time of the last paced frame is simpler: any strictly smaller `t` restarts the clock at that frame. Equal timestamps do not count as a step back. Frames without a timestamp are timed from the clock plus `frameSeconds`, so they only move forward. Decoded frames arrive in presentation order, so reordering should not trigger false resets. `lastFrameTime` has to be updated on both the reset path and the normal path, or the next comparison goes stale.

For the benchmark, the conversion class (swscale context caching, the full-range check, the bottom-up BGR or top-down YUY2 layout) moves into its own unit with an unchanged `Convert(frame, format, buffer)` call. The benchmark can then decode one picture itself and time the conversion alone. Because of that, `DecodeFileForBenchmark` and its declaration go away. The driver source no longer includes swscale or needs the `SwsPtr` and `IsFullRange` helpers. The build has to compile the new unit and link swscale where it now lives.

The conversion code itself should not change behaviour. It keeps the same cache key and the same choice between fast bilinear when scaling and bilinear otherwise. BT.709 handling and full-range output also stay as they are, so the delivered bitmaps should come out identical.

Tests should pin down the link sequence: Connecting right after `Open`, Live on the first picture, Lost on a drop, and Live again on restoration. They should also check that reopening resets the state to Connecting. For pacing, a clip whose timestamps wrap back by a fraction of a second should be delivered at roughly the file's rate across the wrap, with no burst. A converted 4:2:2 and a 4:2:0 picture should still give the expected layouts and sizes.